The sources and tests are wrapped at a narrower line length than the project's formatter now uses. Running the formatter rewraps stream chains, long boolean expressions and test expectations, so the checked-in files do not match its output and any format check fails. I want the code to match what the formatter produces at the current width so that later changes carry no unrelated whitespace noise. Behaviour, output text and test expectations must stay exactly as they are.

The `Periode` tests compare report output against hand-built expected values. The expected vector in `PartsDesCategories` and the CSV string in `CsvChampsCites` are split across more lines than the formatter now wants. `EXPECT_EQ(csv.str(),` sits alone on its own line, and the adjacent string literals are indented under it. The same narrow wrapping appears in the report code: the `ligne` and `ligneCsv` stream chains, the header row in `operator<<`, the `std::floor` call in `pourcentage`, and the `horsLimites` assignment in `chiffres::ajouter`. With the wider limit, the formatter packs more onto each line.

I am not adjusting any of this by hand. I am letting the formatter rewrap every affected file so the result is exactly its output and stays stable on the next run. Reformatting only the test file would leave the other sources failing the same check, so they change at the same time. Spot edits that only shorten the worst lines would probably drift from the formatter's choices again.

The risk in a pure reflow is changing a literal by accident. In the CSV test, the expected text is built from adjacent string literals. Moving the break points must not add or drop a character, including the escaped quotes in `\"6,3\"\"12\"` and each `\r\n`. The three strings in the parts vector must keep their `blancs(...)` widths and percentages. In `horsLimites`, the `&&` chain has to keep its order, because evaluation short-circuits. No new test is needed: the existing tests should pass unchanged, and that shows the output is identical.